In cart colour mode, a near-copy of a reserved colour gets through. Picking #FE0000, which looks red, is accepted because it is not exactly a reserved value. Such picks should be refused with the same warning as an exact one, so carts never look like they are in a reserved state.

Today, choosing a colour for a cart in Colour mode works like this. An exact reserved value such as clYellow is refused with "Warning: reserved color." Any other value is stored through the view's cart colour. The check probably matches only exact values. So 0x0000FE, which is TColor's BGR form of #FE0000, gets past it, even though an operator cannot tell it from the red the program keeps for itself. The fix is to compare by closeness to the reserved colours, using some distance or tolerance, rather than by equality. Adding more exact values to the list would never cover every near-copy.

The test should pin four things. An exact reserved pick still warns. The near-red pick from a click on cart 6 adds a second message. Cart 6 does not take 0x0000FE. Colour mode stays on afterwards. The tolerance has to be tight enough that clLime, which the test picks next, is still accepted.